Reading journal entries and fetching the last error do more work than needed on each call. Every retry re-zeroes the whole request record, and the error text is built as a fresh string and then copied over the caller's string. Both paths should avoid that redundant work, with unchanged results.

Right now `getNextJournalEntry` value-initialises `flr_get_next_journal_entry_args` on every pass of its E2BIG retry loop, then writes `buffer_size` and `buffer` over the zeroed memory. `getLastError` builds a new string with `textFromField` and assigns it into `*text`. That discards whatever capacity the caller's string already has and probably costs an allocation every call. I plan to default-initialise the record and write each field exactly once, setting `gap` to 0 explicitly, since the zeroing used to supply it. I must check the struct definition to confirm that `buffer_size`, `gap` and `buffer` are its only fields. Any padding or extra member would otherwise reach the request uninitialised.

For the text, an assign-into helper lets the caller's string reuse its storage. The helper has to keep the rule that a field filled without a NUL is taken whole, and it must fully replace any longer previous contents. Tests should check the request's `gap` is 0. They should also check a full-width, unterminated field and a reused string that starts longer than the new text.